Disc identifiers often come out different from the ones freedb computes, so lookups miss discs the server knows. Position and length replies are read at fixed character offsets, which breaks when a reply has no zero padding or carries stray whitespace. A cache entry holding only default track titles, left by an earlier failed lookup, counts as known and blocks any new lookup. Identifiers should match freedb's, and such entries should not count.

Today `CdDisc::Field` takes two characters at a fixed 1-based offset, and `RoundedSeconds` builds frames from offsets 1, 4 and 7. That only works for strictly zero-padded "mm:ss:ff" with no leading space. I want to split the trimmed reply on colons into minutes, seconds and frames, and add a small value type with a `Frames()` method so every caller converts the same way. Missing fields read as 0 through `value()`. The identifier's middle field is the other problem. It currently comes from the whole disc length, rounded. Freedb uses lead-out/75 minus first-track-offset/75, which is whole seconds truncated on each side, so I add `IdentifierSeconds()` over a stored `leadout`. The lead-out is the first track's start offset plus the disc length in frames, and an empty track list counts as starting at 0. `leadout` and the new helpers need declaring in the header, and `GetCDID` and the query command must use them.

I also add `HasTitles`, taking the same default-title callback as `ResetTitles`. It is true if the artist or album is non-blank, or if any trimmed title differs from the default for track k+1. Reading and saving use it to treat default-only entries as unknown. Tests should cover unpadded and space-padded replies, a freedb reference table of contents giving the expected identifier, and an entry of only defaults reporting no titles.